Hosts can learn whether servers are alive only through the module's background probing. Nothing lets them check one server on demand. The `qorvin probe` tool uses its own hand-rolled transports instead of the library's framing and headers. Wanted: a one-off, side-effect-free liveness check of a configured server, usable from hosts and the tool.

Today the servers interface offers callbacks for assignment and probing, plus the last server that answered, but no way to ask "is server N alive right now". So the CLI probe reimplements every transport itself: TCP frames, UDP datagrams with a request id, and an HTTP POST to /Bin. That code can drift from what the library actually sends. I want a synchronous method on the interface that probes the server at a given index on the calling thread. It should return true on the expected answer and false with a reason in an optional error text, and a bad index also gives false. It must not enable or disable anything or fire callbacks, and it must be able to run alongside a call already in progress.

The implementation reads the channel's locator states. When the list is empty, index 0 means the module's own server. A timeout of zero or less falls back to a default, capped by the module's bound. The probe tool then creates one module per target and probes index 0 through this method. Tests should pin down the no-such-server message, the empty-list case, and that the server states stay unchanged after a probe.